Drop the old path that gives recorded frame times to a library as a file. A conversion is treated as recorded when it has a times file, or when it has inline times. It then carries a video start offset that has its own range check. The engine no longer writes times files or calls the old setters, so that route, with its checks and its setter plumbing, is dead weight. Recorded video should be decided only by the frame times handed in with the request.

Right now `recorded()` is true when `r_.TimesPath` is set or `r_.Times` is non-empty. Validation rejects a `VideoStartUs` below zero or above `kMaxVideoStartUs` (a day, in microseconds) for any recorded conversion. `openVideo` then builds `VideoTimes` from the inline times, the times path and the start offset. Elsewhere the times-file writer (`EncodeTimes`, `WriteTimesFile`) and the bridge's `km_ffmpeg_set_video_times`/`set_interrupt`/`set_place` resolution are going away. A library without `km_ffmpeg_convert` now just gets the single-rate call. So a times file never reaches this class any more, and the start offset only made sense alongside it.

I make `recorded()` depend only on `!r_.Times.empty()` and construct `VideoTimes{r_.Times}`. The `VideoStartUs` check and `kMaxVideoStartUs` go, since there is no offset left to bound. This also means the `VideoTimes` struct and the request type probably lose their `TimesPath`/`VideoStartUs` fields, and `VideoInput::Open` has to cope with that. Any callers or tests that set those fields still need a look. Tests should pin down three things: an empty `Times` yields the fps path with a null times pointer, a non-empty `Times` reaches `VideoInput`, and a request that used to fail on an out-of-range start no longer fails on that check.